The map window currently offers no tabular view of the store's records. Users want a table window they can open from the map and keep open beside it. Edits made in the table should reach the map. The table should stay current when the store changes. The map's undo and redo keys should also work while the table has focus.

CreateWindows builds the map and its companion windows and wires them with signal connections. The check window already follows this pattern: it refreshes on TFMap::StoreEdited, but only when it is visible. I am adding a table window the same way. It is constructed over map->Store() with the map as its parent, is stored in windows.FTable, and is opened through a door callback that the map calls, probably from a menu entry. The callback shows, raises and activates the window, so it stays modeless instead of blocking like a dialog.

To share undo and redo, I look up the map's actions by object name and add them to the table. That way the shortcuts fire in the table without a second undo stack. It means the map has to name those actions "UndoAction" and "RedoAction", which I still need to confirm. If findChild returns null, the null would be passed to addActions, so that lookup matters. The table's Edited signal goes to TFMap::TableEdited. StoreChanged refreshes the table only while it is visible, which avoids wasted rebuilds. A test should check that an edit in the table reaches the map and can be undone, and that a store change updates an open table.